The sweep that ends a run's leftover orphaned processes sometimes stops early and leaves marked processes alive. It gives up on the first pass that kills nothing. That pass can come up empty for two reasons: a process caught mid-exec (or one that cleared its environment) reads with no environment and is treated as unmarked, and the kernel's child lists can miss a process that moves while they are read. The sweep should keep going until it is sure nothing tagged with the run marker is left, still within its round limit.

Right now endOrphansOf loops up to kMaxRounds. Each round it calls findOrphans, reaps the ones that have already exited with WNOHANG, and sends SIGKILL through the pidfd to any whose environment carriesMarker accepts, then reaps them. It returns as soon as a round ends nobody. carriesMarker returns false both when /proc/<pid>/environ can't be read and when it reads empty. An empty read is what a process in the middle of an exec gives, so a marked process there is taken for a stranger. If that happens in a round that killed nothing, the sweep returns and the process survives.

I want three answers in place of the boolean: Marked, Unmarked, and Unreadable, where Unreadable covers both a failed read and an empty one. Unreadable means "look again". A round counts as having done something if it found anything that isn't plainly Unmarked: a kill, or an environment that couldn't be read yet. Exited orphans are reaped and skipped, so they don't reset the count. The bigger issue is that the kernel's children lists can skip a process that moved while being read. So one quiet look isn't enough proof, and I'll require two quiet rounds in a row before stopping. kMaxRounds stays as the ceiling, so a process whose environment never becomes readable can't keep the loop going forever. The comment on the constant should say that deeper chains are left for the sweep at the stop.

A test should check three things. A marked orphan whose environ reads empty on the first look is still killed on a later round. A sweep that finds only unmarked orphans takes exactly two rounds. An orphan that is always unreadable stops the loop at kMaxRounds.